In the money account window, a number box that the save refuses comes back with all its text selected. The one Backspace a user presses to fix a slip then wipes the whole entry instead of one character. Typing a stray letter behind the order number's figures is refused on the spot, and the box goes back to its old value, so the figures just typed are lost. Refused text should stay exactly as typed, with the cursor after it, for the save to refuse by the box's caption. The creation and edit date boxes should also take no input method.

Today the tests describe a box that reacts to a slip on the spot. Typing "8a" over the order number leaves the box showing "7", the old value, and the message "序号是错误的数据：不能输入“a”" comes at once. The opening balances test mends a refused "0.125" by typing "0.13" straight over it. That only works if the refusal leaves the whole text selected, so the new keys replace it. Both habits hurt someone fixing a typo. The figures typed before the slip are thrown away, and a Backspace after a refusal clears the box instead of taking off the last character.

The wanted behaviour is the one the entry window and the find dialog are being given in the same work. A slip typed behind the figures is kept where it was typed. Nothing is said while typing. When the box is checked, at save or at 增加 in the find dialog, it is refused by its caption, keeps focus, has no selection, and has the cursor at the end of its text. I do this for every number box, not just the order number. A user expects one Backspace to mean the same thing everywhere, and the account window, the entry window and the find dialog should all match.

In this test file the order number expectations change. After typing "8a" the box shows "8a" and there is no message yet. The save then says "序号是错误的数据" with no reason after the colon, because the rejection comes from the save's check and not from a key filter. The stored ORDER_ID stays "1". One Backspace leaves "8", and the next save stores integer 8. In the opening balances test, two Backspaces and a "3" now turn 0.125 into 0.13. That proves the cursor sits behind the text rather than over a selection.

The range test on order numbers, which runs over both windows that have one, gains two cases. "1x" is refused as wrong data. An emptied box, where Retype with an empty string plus a Delete removes the number, is refused with "序号必须有一个值". For every refused case I now also assert that focus is on the box, that the text equals what was typed, that nothing is selected, and that the cursor is at the end of the text. The range refusals such as "不能大于2147483647" must keep their wording, and the edge values must still be stored.

I add a new test for the opening balance. It types "1234,56.7", presses F8, and expects a single message starting "启动期初余额是错误的数据". The record stays in edit, focus stays on the box, the text is unchanged, the cursor is at the end, and the stored 123456.7 is untouched. It then presses one Backspace to get "1234,56." and expects exactly the same outcome again. That second round is the point: a mend that is still wrong must be refused again, not emptied or quietly stored.

Separately, the list of boxes that take no input method grows by CREATE_DATE and EDIT_DATE. The date boxes of a new or edited record are treated like number and amount boxes. This matches the walk over every registered window that now checks input methods in editors. The doc comment on the width test also gains a note that a slip typed behind the figures is kept for the save to refuse.